The play loop still handles character motion by hand. At the start of each logic step it clears the contact flags and snapshots the previous rectangle itself. When the hero is crushed, it copies that rectangle back into the position fields one by one. After a pass it also calls the old per-subclass knock-back decay hooks. Contact, saved-rect and impact handling should be owned by the character's motion code. The scene should only ask for it, so the behaviour lives in one place and the subclasses stop needing empty overrides.

Right now RunLogicStep's clearContacts lambda zeroes m_bContactL/R/U/D directly and builds a SavedRect from m_dX, m_dY, m_dRight and m_dBottom. HeroPass's crush handler writes m_PrevRect's four fields back into the hero's position. BlockCharaPassOf and HeroPass end by calling DecayKnockBackX/Y. Those are empty virtual hooks on the base Character, which subclasses may override. The character class is now getting a motion section: ClearContactFlags, SavePreviousRect, RestorePreviousRect, DecayImpactX/Y and friends. The knock-back virtuals are being removed from it. So the scene has to switch to those calls, or it won't compile and the logic would be duplicated.

I keep the call sites and their order as they are. Contacts are still cleared and the rect is still saved for the hero and every chara at the top of the step. The crush path still logs the LRUD flags before restoring, and both passes still decay X then Y before returning true. The restore must put back exactly the four saved values, left/top/right/bottom. Whether SavePreviousRect and RestorePreviousRect do precisely that still needs a look in the movement source. The now-unused scene stubs for BlockPassX/Y, KeepInView and IsPlacementBlocked also go from the test stub file. A test should pin down that a crushed hero ends at its pre-step rectangle, and that impact speeds shrink after each pass.